The team-file round-trip test is supposed to pin that cutscene tags are written in byte order right after the names. It doesn't really check that. The four tags it inserts may already iterate in that order, so sorting is never exercised, and it compares only the relative positions of the tag strings. It should fail when tags are written unsorted or are misplaced in the file.

At present the test inserts "intro", "gem-wrath", "flag-did-challenge" and "end-full" into t->cutscenes. It then only checks that find() positions of those strings rise in byte order. That is weak in two ways. First, if the container already iterates in byte order, an implementation that just walks the set would pass without sorting anything. Second, the check says nothing about where the tags sit relative to the names, or about their length-prefixed encoding. Any occurrence of the substrings anywhere in the file would satisfy it.

I'll build one sorted vector of six tags, adding "tutorial-1" and "x-lab". I'll insert all of them and assert up front that the set's own iteration order differs from that sorted vector. That guard matters: if it ever stops holding, the test would silently lose its power, so it should fail loudly instead. Then I'll construct the expected bytes with the same helpers the file format uses, u64 of the count followed by str of each tag. I'll require that this block begins exactly at the position of "Zed" plus 3, immediately after the last name. I assert that "Zed" is found first, so a missing name doesn't make the comparison meaningless. The rest of the round trip, the load and its error handling, stays as it is.